A read-ahead query runs in batches of copies of one statement per number of copies. Today those statements are re-prepared on every run, and preparing a statement of many copies costs the server more than running it. They should survive from run to run while the query and transaction stay the same.

Today LecturaLote owns its statements in a private map of copies count to fb::Consulta. The owner builds a new LecturaLote at the first run of the anticipated sets and probably again on later runs, so each new reader starts with an empty map. Every run then re-prepares the multi-copy statements, even though the SQL and transaction have not changed. With many copies, that preparation is the costly part.

I'll move the map out of the reader. I'll give it a Consultas alias and have the constructor take a reference to it. The owner then keeps the map, consultasLote_, next to lote_ and consulta_. That way the statements outlive any one LecturaLote without the reader itself having to live longer, since it carries the per-run sets and position. The catch is invalidation: a prepared statement belongs to one query and one transaction. The owner must clear the map when the SQL changes or the transaction ends, and that path in the owner still needs a look. It should also be declared before lote_ so the map is destroyed after the reader that refers to it.

A test should show that two consecutive runs with the same copy count reuse one prepared statement. It should also show that a change of query or transaction leads to fresh preparation.